The depth-dependent porosity model uses too much memory on large meshes. Its per-element level tables are the model's largest arrays. They grow with no sizing up front, and nothing stops a map whose laws produce more levels than the model can index. Memory use should go down, and an oversized map should be refused with a clear error instead of failing later.

Today setPorosityMap clears the tables and appends each element's levels one by one, so z and phi grow by doubling and can end up holding much more room than they use. The stored storage array is being dropped and computed on the walk, so the remaining two arrays plus offsets should be sized exactly. mapLevels can count the levels from the laws before any table is built: a -2 law gives its own count, and the law types -1, 0, 1, 2 and 3 give M, which is n_por_tab_max. With that count I can reserve rows and levels once. The same count lets me check it against LevelTables::level_count_max and call logFatal with a message naming the file, the level count and the limit. This is needed because the offsets are now a narrower type and would wrap silently.

There is a second saving. The first-order steps never read the internal edges' midpoints. So in a new setModelParametersBeforeInitialConditions hook I call setPorosityParameters first, and then release the edge midpoints unless log_write needs them. If setPorosityParameters returns true, the hook returns true straight away and releases nothing. I still need to confirm that no second-order or logging path reads them after release. Tests should pin down two things: the capacities equal the sizes after reserve and append, and mapLevels gives the summed count for mixed law types.